When the program is ending and a step that needs the display never finishes, it can crash instead of ending cleanly. This happens when exit() comes from a thread that step waits on, or when SIGTERM arrives while the display no longer answers. Every count should still be kept, and the process should then end with status 1 and a message on standard error saying why.

Today gEndMutex and gEndChanged are ordinary globals. A thread waits on them for the end's data-keeping steps, for the end coming back, and for the steps it has made. If the C library's exit() runs, from a thread the display step waits on or otherwise, static destructors run while that waiting thread may still hold or wait on the condition variable. Destroying a mutex or condition variable that is in use is undefined behaviour, so the end that should finish with status 1 after the data is kept can crash or hang instead.

I will make both objects heap-allocated and never destroyed, bound through references so no other code has to change. This leaks them at process end on purpose, which is harmless. The other ways the code suggests, such as joining the waiter before exit, can't work here because exit() comes from a thread we don't control. The test should cover exit() from the awaited thread and SIGTERM with the screens stuck, each with the meeting file in place and with it gone. Each case should check that the data is kept, the status is 1, and standard error explains why.